This benchmark file defines its own small local helper that runs a native SQL statement through `DatabaseBridge`, prints the error and the failing SQL on failure, and returns success. Other bench code probably needs the same behaviour, and duplicating it per file means the copies can drift, for example in how errors are reported. The bench code should rely on one shared statement runner in the `Bench` namespace, next to `out()`/`err()`, which this file uses when preparing the test database and table. Behaviour and output of the benchmark should stay as they are.

Right now the file has a free function `run(DatabaseBridge&, const QString&)`. It calls `executeNativeQuerySync`, checks `result.error`, and if that is non-empty writes "statement failed: " plus the error and the SQL to `err()`, then returns false. It returns true otherwise. `prepareTable` uses it for CREATE DATABASE, DROP TABLE, CREATE TABLE and the chunked INSERT ... SELECT from the sequence table. `runOpenBench` also uses it on the `setup` bridge to create the bench database.

The helper is generic. Nothing in it is specific to this benchmark, and it already depends on `Bench::err`. That makes it a natural fit for the shared `Bench` namespace that supplies `out` and `err`. I'm moving it there as `Bench::runStatement` and importing it with a using-declaration, the same way `err` and `out` are imported. I'm choosing the name `runStatement` over keeping `run` because a bare `run` in a shared namespace is vague. It could also collide with other benchmark entry points once it is pulled in by a using-declaration.

For this file the change is mechanical. I delete the local definition and rename each call site. The arguments and the `||` short-circuit chain around DROP/CREATE stay as they are, and so does the early return in `runOpenBench`. The shared version must keep the same semantics: same signature taking a `DatabaseBridge&` and a `QString`, same error text, still writing to `err()` with `Qt::endl`, same bool return. Otherwise the bench output changes without anyone noticing. I still need to check that the shared header declares it, that its implementation is compiled into the bench target, and that no other bench file keeps a duplicate `run` that should switch over too.

There is one edge case worth watching. `prepareTable` calls `executeScalar` directly for the COUNT(*) check and does not go through the runner, so that path stays unchanged. Only statements whose result set is ignored go through `runStatement`. The setup bridge in `runOpenBench` is a separate `DatabaseBridge` instance, and because the helper takes the bridge by reference, that keeps working.

A test or quick check should confirm two things. A failing statement still returns false and prints the error together with the SQL. A successful one returns true and prints nothing. The bench should then build and run, with `prepareTable` creating and filling the table exactly as before.